Starting the image library in the host pays for libvips loading every loadable module it finds: ImageMagick, PDF, OpenSlide, JPEG XL. Most of those loaders are blocked as unsafe for untrusted input or read formats the host rejects anyway. Loading them costs some 25 ms per process and pulls their libraries into it. I want the host to start libvips with only what it uses, while still reading HEIF/AVIF on systems where the HEIF reader is a module. Where no HEIF reader exists, the error should say so plainly. A VIPSHOME the user has set should be respected.

Right now InitialiseOnce runs VIPS_INIT on the first decode or encode. That makes libvips load every module under its module directory. Afterwards vips_block_untrusted_set(TRUE) blocks the unsafe loaders, but their shared libraries are already mapped and the load time is already spent. ReadableFormat accepts "HEIF" as soon as the format name matches. It does not check whether a heifload_buffer operation exists, so a system without the HEIF module gives a late, vaguer failure.

libvips looks for modules under $VIPSHOME/lib when VIPSHOME is set. So I can add a StartImageLibrary that sets VIPSHOME to /dev/null, runs InitialiseOnce, and unsets it again. No modules load. If the user already set VIPSHOME, I leave it alone, and their modules load as usual. This changes the environment, so it has to run before any thread starts. Main calls it right after option handling, and the header comment states the rule. If nothing calls it, the lazy path still starts libvips with every module.

Skipping modules also drops the HEIF module. InitialiseOnce therefore loads it directly in a new LoadHeifModule. If g_type_from_name("VipsForeignLoadHeifBuffer") is already non-zero, the reader is built in or was loaded with the rest, and the function stops there. On Linux I find libvips' own file through dladdr on &vips_init. The module path is the folder "vips-modules-<major>.<minor>" beside that file, built from vips_version(0) and vips_version(1), with vips-heif.so inside it. I open it with g_module_open and mark it resident. Opening it runs the module's own start, which registers its loaders.

There are a few edge cases. On platforms other than Linux this does nothing, so HEIF there depends on a build with the reader compiled in. If dladdr fails or the file is missing, I return quietly. ReadableFormat then reports "a HEIF image, and this system's libvips has no HEIF reader". The test harness needs care too. libvips started in the test process writes VIPSHOME into that process's environment, and child host runs would inherit it. HostIn should run the binary under env -u VIPSHOME, as a user's shell would. The format test should add rgb.avif and rgb.heic cases, so that HEIF decoding is shown to survive the restricted start.